On a desktop, pressing Escape in the room editor (대화방 편집, and 대화방 생성 when creating a room) always goes back to the chat list, just like the back button. If someone has typed a room name or ticked a colleague, one stray Escape throws all of that away. The room editor should behave like the app's other composers. When its name or member picks have changed, Escape should only end editing, no matter how many times it is pressed, and keep what was typed and picked. When nothing has changed, Escape should still return to the list.

Today the room editor treats Escape as its back button. The existing test `TheRoomEditorOpensWithItsNameTakingTheKeysAndEscapeGoesBack` pins this down. It types " 자료" into the name so the field reads "주간 회의 자료", presses Escape, and expects the navigation stack to be back at the chat list tab. So the typed name is discarded without a word, and that is exactly the behaviour being reported. The focus part of that test is fine: the name field takes the keys once the room's name has arrived. I keep that part and drop only the Escape assertion, renaming the test to match.

The wanted rule is the composer rule that the IP phone transfer popup and the mail/SMS sheets are being given alongside this. Escape leaves only when there is nothing to lose. For the room editor, "something to lose" means two things: a name that differs from what the editor opened with, or a colleague ticked in the search results. The editor's Escape handling therefore probably needs to compare its current state against a baseline. If they differ, it should decline the key, so the host's fallback of ending editing applies. If they match, it should keep going back as the back button does.

I prefer this to the alternatives the code suggests. Escape could simply stop popping the editor at all, but an untouched editor should stay one keystroke away from the list, as it is now. A confirmation prompt would be heavier than anything the other composers do. Comparing state is also better than watching for a first responder. A person may tick a colleague without ever focusing the name field, and after the first Escape ends editing, a second one must still not leave.

The baseline is the delicate part. For 대화방 편집 the name comes in asynchronously with the roomInfo answer. If the baseline is taken at open time, before "주간 회의" arrives, an untouched edit editor would look changed and Escape would never leave. The baseline has to be whatever name was loaded. For 대화방 생성 it is an empty name. For picks, the natural comparison is the list of chosen members against those the room already had. In the test, after ticking one colleague, `allList` should be exactly one longer than `joinDict`.

The test becomes a parameterised suite over six cases. The editor is opened either through `openRoomEdit("R01")`, answering roomInfo and the member list, or by tapping `createChatBtn`. For each kind it covers untouched, a typed name, and one picked colleague. A pick goes the way a person does it: tap the search field, type "소연", tap the search button, answer searchList with 권소연, then tap the check on the first `ChatEditSearchUserCell`. That is why the cell's header is now included. The test also checks the title label, so that create and edit really are the two screens.

For changed editors, the test sends Escape twice. Each time it mirrors the desktop host: if no responder takes the key, it calls `endEditing(true)` on the app window. After each press it expects the editor still on top, the name field not first responder, the name text unchanged, and the number of picks unchanged. For untouched editors it expects Escape to be taken and the list tab back on top. The header comment gains a line saying that the room editor keeps what was changed in it on Escape.